The twelve-line `log disp` listing for the wrapped 64-sector log image is copied out in full in two tests: the CLI copy-then-scan-and-disp test and the scan test for the wrapped example. If the listing format or the fixture changes, both copies must be edited by hand and can drift apart. The expected listing should be defined once and shared by both tests.

Right now the CLI test CopyThenScanAndDisp checks `disp` output as the Valid(6, 4, 2, 12, 54) summary followed by a literal block of twelve rows, two per segment (sequence 3 through 8, offsets 21 through 11, lengths 4 and 5). The scan test WrappedExampleOf64Sectors compares o.disp against the same block character for character. Both describe the same fixture, Wrapped64(), which builds its segments from WrapEntries. So the natural home for the expected text is the fixture header, next to Wrapped64, as an inline const string in the logimg namespace with a comment saying it is what `log disp` prints after the summary.

I'll keep the literal text as it is rather than computing it from WrapEntries. A generated string would only repeat the formatter's own logic, and the test exists to pin that formatting, including column widths and the continuation rows. Both tests still need to assert exact equality: the CLI test with the summary in front of the listing, the scan test on the listing alone. No behaviour changes, only where the expected text lives.